Some LPC parts do not implement the boot loader's compare command M. Flashing such a part should still end with a verified image: the tool should fall back to reading the flash back, say so in the log, and still finish with "写入完成", in both the window and the command line.

The existing LpcVerifyByCompareOrByReadBack test in the IspPage suite covers two cases. With compare chosen, the download verifies with compare commands. With read-back chosen, it shows reads but no compares, and the port is released. Nothing checks a part that has no M. For such a part, the compare path probably either fails the download or skips verification without saying so. I treat the user's choice as a preference, not a demand. When M is unavailable, read-back is the only honest check left, and it is better than an error. The log line "器件不支持比较命令 M，写入后改为读出校验" tells the user why their choice was overridden.

The simulator needs a way to behave as a part without M. A NoCompare flag on LpcSimOptions probably has to be added for this; that still needs a look. In the window test I restart the simulator as an LPC2136 with that flag and uncheck VerifyReadbackAction, so compare is what the user asked for. The test then pins that the download succeeds, that the fallback message appears, that the last line is "写入完成", and that the port is released. The matching CLI test uses an LPC2131 with --reset=none and checks the same message and last line plus exit status 0. That keeps both front ends agreeing on the behaviour and on the exact wording.